The helper that rewrites the value under an option line of a case input lives privately in the mechanism test file. Other tests that run case files with a changed option cannot reuse it. It should be available to every test alongside the other case-file helpers.

Today With_Option_Value is a file-local free function in the mechanism tests. It looks for "\n" + keyword + "\n", and if that is missing it returns the input unchanged. Otherwise it splices the new value from just past that line up to the next newline. The shared test header already has Case_File_Input and Node_Records in namespace test, so that header is the natural home. I'm moving the function there as an inline function so that several translation units can include it. A copy in each test file would drift.

The behaviour stays exactly the same. The comment gains a note that the input comes back unchanged when no such line exists. A value on the last line with no trailing newline would make find return npos; substr then throws std::out_of_range, so that case does not work. The callers in the mechanism tests now qualify the call as test::With_Option_Value, and the local copy goes away. The existing limit and increment tests cover it.